The fuzz target and the unit test each spell out their own field-by-field check of whether a record read matches the byte-wise reading. If the two copies drift apart, they will quietly judge "the same record" differently. One shared definition is wanted, used by both.

Right now the fuzzer's loop compares each pair of entries from records_as_the_run_reads and records_bytewise. It checks principal, payment and years with ==, checks rate bit for bit through same_real, and accepts consumed either as inside_batch or as equal to the byte-wise value. The gtest assertion helper repeats that same expression almost word for word. Nothing is broken today. The risk is that a future edit changes one copy and not the other, say a new field in loan_record or a different rule for consumed.

I'll put the comparison next to same_real in the shared header, as an inline same_record_read that takes two record_reads. Both the fuzz loop and the test's AssertionFailure path will call it. The rule itself stays the same, including the allowance where consumed equals inside_batch. I think a plain function is enough here, because the test still formats its own message through describe. The length check stays with each caller, since the fuzzer only loops while same_records holds, and the test already reports any extra or missing record.